When a download run ends early, whether the user presses 终止下载 or the disk fills up, every picture that was never transferred is counted as "skipped". That mixes pictures that are truly skipped, because they are already present, with pictures that were never attempted, so the summary misleads. After a full disk, those untried pictures are also missing from the failure list, so a later retry cannot pick them up. The run's counts should report untried pictures apart from skipped ones. After a full disk, each untried picture should appear as a failure with the reason 磁盘空间不足，未下载. A stop the user asked for should not add any failures.

Today, when the pipeline finishes an album, the run's skipped count takes more than the pictures already present. An album whose job never started adds all of its listed pictures to skipped. An album stopped mid-transfer adds everything in its job that was not done. The downloader tests reflect this. The full-disk test expects "saved=0 failed=1 skipped=3", and the abort test treats saved + failed + skipped as the listed total. So skipped quietly absorbs pictures that were never tried, and after a full disk nothing tells the failure list they are missing.

I want a separate untried count in PictureCounts, kept per album and summed for the run. Skipped should go back to meaning pictures already present. Folding untried into failed was tempting, but after a user stop these pictures did not fail, and flooding the failure list then would be wrong. The two end causes need different treatment. After a full disk, each untried address gets pictureFailed with "磁盘空间不足，未下载", so a retry has them. After a user stop, only the count changes. The album's counts also travel with albumFinished, so the 状态 column can say how many of its pictures were never tried. That changes the albumFinished signature, and every implementer and caller of the events interface needs updating.

Edge cases. An album whose job never began has all of its listed addresses untried, reported from index 0. An album stopped partway has untried equal to jobSize minus the handed pictures, and only the addresses from the handed index onward get reported. Thunder-list-only runs keep counting as skipped. The run summary should mention 未下载 only when the count is above zero, so ordinary summaries stay unchanged. The recording events in the tests should follow the same rule and add untried only when nonzero.

The tests should pin down several things. In the full-disk run, the three untried pictures t2.jpg, t3.jpg and t4.jpg each get a pictureFailed line with the disk-full reason, and the final line reads skipped=0 untried=3. In the abort run, skipped is 0, untried is 3, no pictureFailed appears, and the four counts sum to listed. The overlapping-albums stop needs the same four-way sum.